The print service is becoming asynchronous: a print run or printer set-up now ends some time after its button is clicked. The form test helpers assume everything is finished once the click returns. Tests then check calls, errors and sheets too early, and they fail or pass by chance. The helpers should return only once the run or set-up they started has ended.

The Window helper's click() clicks each named button in turn, and print() clicks ButtonPrintOut. Both return as soon as the click is delivered. While the print service answered synchronously, that was enough. Now prepareLandscape, printSheet and setup return QFuture<QString>, so the form's run continues later in the event loop, and any assertion made straight after a click races the run. The form exposes printServiceBusy(), which covers both a run and a set-up. The helpers should spin the event loop with QTest::qWaitFor until it turns false. A fixed qWait would be either flaky or slow, so I won't use one.

I'll put that wait in waitForPrintService() and call it after every click in click(), including buttons that start nothing, where the wait returns at once, and after the click in print(). The bound is 60000 ms, as in answerOf. No step should take nearly that long, so hitting it means the run would never end. The wait returns a bool so that a test can check it. Tests that need the form to stay busy, like closeWaitsForTheRun, should click ButtonPrintOut directly and not go through print().